Every DSP unit works out its usable block size on its own by rounding `globalConfig.frameLength` down to a multiple of four, and the early-return guards differ from unit to unit: `n < 4`, `n <= 0`, or none at all. The units should share one definition of the usable frame length and one consistent early-exit rule, so the SIMD-sized loop bounds cannot drift apart.

Right now `PitchShifter::process` computes `globalConfig.frameLength & ~3` inline and returns when the result is below 4. Many other units repeat the same expression. `SoftClip` checks `n <= 0`, while `Comb` and `Lofi` have no guard, so with a frame shorter than four samples they probably run their per-frame setup on an empty block. `Grain::beginFrame` also repeats the mask. Because the rounding is a multiple of four, a result below 4 always means zero, so every variant of the guard collapses to `n == 0`.

I'll add a small `dsp/Frame.h` helper, `dsp::usableFrameLength()`, that returns the rounded-down length. Each unit includes it and bails on zero, and I'll give `Comb` and `Lofi` the guard as well. A test should pin the helper to the multiple of four at or below the frame length, with zero for frames of 0 to 3, and confirm the units leave their outputs untouched when the result is zero.